In noise, the Morse lattice decoder is slow to end a line. At amplitude 1.9 in unit noise, the level of the -10 dB row's marks, the line end is emitted long after the silence that should close it. The median is 109 frames after the last mark, which is 29 frames past the line gap. Text downstream waits on that newline, so the delay is visible to users. Once the silence after the last mark reaches the line gap, the decoder should decide the line end within a few frames, and it should do so reliably across noisy trials.

The lattice only commits a line end when the hypotheses that disagree with it have been pruned. The trouble is a hypothesis in which a mark has only just begun. Its score comes out as NaN, and a NaN compares false against every threshold. So however unlikely that branch really is, it never falls below the cut and stays alive through the silence. It holds the decision open well past the line gap. I still need to find exactly where in the scoring that NaN comes from, probably a division or log over a mark length of zero or one frame. The fix is to give that state a finite, properly low score.

I could instead force a newline once silence exceeds kLineGapDits by some margin, or prune more aggressively. Both would only mask the NaN and would change timing in clean signals too. A finite score lets the existing pruning do its job. I should also check that no other comparison in the pruning path silently admits NaN.

The test should pin down the timing, not the text. I'll key three lines at 60 through keyFrames and add Gaussian noise with variance 0.5 per component, seeded with 3 for repeatability. Each frame goes in scaled by the amplitude, with power equal to the amplitude squared. I locate the last true frame with a reverse find, which needs the algorithm header, and record how many frames after it the newline arrives. I run ten trials per line and assert that all 30 produce a newline. The median delay must be no more than kLineGapDits times kFramesPerDit plus 8. Using the median tolerates the odd unlucky noise draw.